The test sources do not match the project's formatting style. Continuation lines are indented by four spaces, and some lines run past the column limit. Anonymous struct braces and aggregate initialisers are also laid out differently from the rest of the code. Reformat the tests so a formatter pass leaves them unchanged and reviews show no whitespace noise, with no change in behaviour.

In this text-render test, the wrapped string literal for Paragraph is continued with a four-space indent. The bounds check in TurnedJustifiedParagraph puts its whole EXPECT_TRUE condition on one long line, and its streamed message is indented by four spaces. The project's formatter evidently wants two-space continuations and a shorter column limit. So I break the condition after the `back.Y >= r.Top - 3 &&` term, align the remaining operand under the first one, and indent the `<<` message by two spaces. The fill-paint tests need the same treatment: the struct brace goes on its own line, the initialiser lists are re-indented, and an over-long EXPECT_TRUE is wrapped.

I apply the formatter's layout instead of hand-tuning each line, so that later runs stay stable. Every token stays the same, including the odd mix of r.Left/r.Right/r.Top with box.Bottom. No new test is needed. It is enough that the suite still builds and passes, and that the formatter leaves the files as they are.